The clock controls (mode, display, brightness) are checked in two places: here, and in the remote API's command parser. The two copies can drift apart, and then the same request would be accepted or refused differently, or with different error codes and Polish messages, depending on which channel it came through. I want one set of rules for clock commands: the same accepted values, the same refusal codes, the same wording. This file should stop carrying its own copy, and its callers should get exactly the behaviour they get today.

Today parseClockCommand turns a command name into a ClockCommand::Control. "mode" reads the field "mode", "display" reads "on", and "brightness" reads "value". Any other name returns an unmatched ClockParsed. Once a name matches, any body key other than "clock" or that field is refused as unknown_field, with the key cut to 40 characters. The clock must be a JSON number that is a whole number from 1 to 4 (bad_clock). Mode must be exactly "RTC" (value 1) or "Stoper" (value 0) (bad_mode). Display must be a boolean (bad_display). Brightness must be a whole number from 0 to 3 (bad_brightness).

Much the same checking probably already lives beside parseCommand in the remote API. Keeping a second copy in this file, next to the topic code, invites drift. So I am deleting this function rather than having the remote API call into this file. Validation belongs with the API, and this file should only consume the result. That means the declaration of parseClockCommand, and possibly the ClockParsed type, needs a look in the header. Every caller has to move to the shared parser. The "not a clock command" case must still fall through the way an unmatched result does now, and the refusal codes and messages must come out unchanged, because clients may match on them.

Existing tests aimed at parseClockCommand need retargeting at the shared entry point, not dropping. They should pin the boundaries exactly:
- clock 0, 5 and 2.5 are refused, and clock given as a string is refused;
- brightness -1, 4 and 1.5 are refused, while 0 and 3 pass;
- mode is case-sensitive, so "rtc" is refused, and "RTC" maps to 1 while "Stoper" maps to 0;
- display given as 1 instead of true is refused;
- an extra key gives unknown_field, and a long key is truncated in the message;
- an unrecognised command name is reported as not matched, not as an error.